The backend assumes that every call except sane_cancel comes from one front-end thread. Some front ends call sane_start and sane_read from worker threads, sometimes a different thread per handle. When one handle asks for the device, a cancelled or finished job of another handle is freed on the spot, even if that handle's sane_read or sane_start is still copying from the job's page on another thread. The engine owner and the list of open handles also have no protection.

Handles must be usable from several threads. Another handle's job must never be torn down while a call on it is still running. A handle that cannot get the device in time should get DEVICE_BUSY.

Right now scan_device_free looks at g_owner, a plain pointer that the comment says belongs to the front end's thread only, and JobStart sets it. If another handle owns the engine and its job was cancelled or its end was told, scan_device_free calls scan_end_job on that handle at once. The reasoning written beside it says the other handle's calls cannot be under way, because every call but sane_cancel comes from one thread. That premise fails for threaded front ends. Handle B's sane_start can end handle A's job, freeing s->job and the PageLink in s->current, while A's sane_read is still copying lines out of that page. The same assumption covers g_open and g_selected in the device code, and both are touched on the open path.

The root issue is that nothing marks "a call of this handle is running". I will give each My_Scanner a callMutex and wrap sane_start, sane_read, sane_get_parameters and sane_close in a ScanCall object that holds it for the call's whole length. scan_cancel stays lock-free because signal handlers call it. Anything that ends a handle's job must hold that handle's callMutex, either through its own ScanCall or by taking it as another handle's claim. So scan_end_job's contract changes to say the caller holds it.

scan_device_free becomes scan_claim_device, and the engine's ownership moves under a global g_ownerMutex. The claim itself now sets g_owner, so JobStart no longer does. Open claims with a null handle and sets g_opening. An open, or a failed start, gives the claim back with scan_release_device.

When the owner is another handle, the claim try_locks that handle's callMutex. If the lock is taken, no call of the owner is running and none can begin. The claim then checks cancel and endTold as before, drops g_ownerMutex while the bounded scan_end_job runs, and unlocks the owner afterwards. If try_lock fails, the claim waits on g_callEnded until a deadline of otherCallWaitMs. ScanCall's destructor unlocks callMutex and then notifies under g_ownerMutex, so the wakeup is not lost. The claim try_locks rather than blocking on callMutex while it holds g_ownerMutex, so the two locks taken in opposite orders cannot deadlock.

A single global mutex around every call looks simpler, but I am rejecting it. A long sane_read on one handle would stall every other handle's call. The claim also could not answer DEVICE_BUSY promptly; under this design it returns false at once when the owner's job is still running. Blocking forever on the owner's lock has the same flaw, so the wait is bounded. A second open or start that arrives while g_opening is set also gets false and never waits.

Several other things move with this. The list of open handles gets g_openMutex, because a worker thread looks handles up in it. Open is split so that OpenClaimed lists the handle only on success. The comments on scanning, job, current and nextOpen must name the lock that guards each. The handle must stay open while a ScanCall is alive. I still need to check that sane_close ends the job under its own ScanCall before freeing the handle.

For tests I will add a test-build hook, scan_test_call_pause, called inside sane_start and sane_read at the points where the call holds the job and its page. With it, a test can park handle A's read after a cancel and start handle B. B must wait, then get the device once A's call returns, with A's job ended only after that. If A's call is held past otherCallWaitMs, B must get DEVICE_BUSY and A's job must stay intact. B must also get DEVICE_BUSY when A's job is simply running, and a second open during an open must be refused too.